On X11, pressing Delete in the whole-number edit field does nothing. X11 sends Delete with the DEL control character as its text, and the field treats that as a non-digit character and drops it. Delete should remove the character after the cursor, as it does elsewhere. Backspace, the arrows, and Return and Escape (which go on to the dialog's buttons) must keep working.

IsDroppedCharacter drops any key whose text is not all digits. It makes two exceptions before that: Ctrl+letter is always dropped, and Return, Enter and Escape are explicitly let through. Keys with empty text pass, because all_of over an empty string is true. Under X11, Delete arrives with "\x7f" as its text, so it falls through to the digit test and gets dropped. The comment also claims backspace is let through. I should confirm how that happens today, since X11 gives Backspace "\b" as its text.

I don't want to add a growing list of key codes. The better rule is that text made only of control characters (QChar::Other_Control) is a key, not a character, and goes on to the edit. That covers BS, DEL, CR and ESC in one check, so the special case for Return, Enter and Escape can go. Empty text still passes as before.

The test should press Delete both with "\x7f" and with no text, then Backspace with "\b". It should also check that Ctrl+Backspace, which X11 sends as DEL, leaves the text as it was. I still need to check which rule produces that last result. The test text becomes "12345" so that each step is visible. Return and Escape must still reach the dialog.